Large documents misbehave in several ways. A document with 2000 targets named the way the program names new ones ("target #1", "target #2", …) takes minutes to load. A document may hold up to 65531 patches, but a patch's number is kept as a 16-bit signed value, so references to patches past 32767 cannot be numbered correctly. Saving a large document is slow. A mute whose pedal is linked to the footswitch doing the muting goes unreported. Loading should be quick, the patch limit should be one the numbering can hold, and such mutes should be reported.

I start with targets. `readTargetsXml` creates each target as `new SwTarget (makeUniqueTargetName(), {}, 1)` before the target reads its own name from the XML. So every load computes a fresh unique name for every target, and that name is overwritten at once. With thousands of targets already named "target #k", each call searches further than the last, and the whole load grows far faster than linear. The placeholder name serves no purpose: the target either reads its own name or the whole document is discarded. I can construct it with an empty name. `makeUniqueTargetName` should also match names exactly. "target #01", "Target #1" or a huge number must not count as taken, and it still needs to return the first free number quickly when thousands of names are present.

Next, the patch limit. Document files and the engine each keep their own constant of 65531, with a comment saying that numbers from 65531 up name navigation functions. But `indexOfPatch` returns `juce::int16` and casts the found index to it. Any patch past 32767 therefore gets a wrapped, wrong number when a go-to, mute or link refers to it. The honest limit is 32767. I am putting one `SwEngine::maxPatches` in the engine header and using it both in the read loop and in the file's count check before a load or merge. The refusal message changes to say 32767. The old test, which happily loaded 40000 patches, now describes broken behaviour and has to go.

Saving gets slow for a related reason. `indexOfPatch` does a linear search from a hint, which is fine when references point to nearby patches. In a large document they can point anywhere, and a save asks for the number of every referenced patch. I'd rather not change the search itself, since other callers depend on it while the list changes. Instead I am adding a scoped `PatchNumbering` that builds a pointer-to-index table once. While it is alive, `indexOfPatch` consults that table. It stores and restores the previous table, so nested scopes in `createPatchesXml` and `swFileWriteDocument` are harmless. The patch list must not change while it lives.

The mute case comes from ordering in `checkLinks`. A mute is judged by the control at the end of its pedal's links, but that link may belong to a patch or control later in the document and may not be resolved yet. So the footswitch is missed and nothing is reported. Resolving every link from `firstPatch` onward first, silently, then running the existing checks, fixes it. The "pedal linked to the footswitch" case should then yield 2 reports, and the expected message applies to every case unconditionally.

For the targets, the tests should load 2000 "target #k" targets and finish well within a generous bound such as ten seconds. They should keep both names in order and have the next unique name be "target #2001". A separate target test should cover exact matching: leading zeros, case, trailing spaces, "+1", zero, and an overflowing number.

For patches, the test should build exactly `maxPatches` patches, where the first reaches the last through a go-to, a mute and a link. It should check that the load succeeds with no messages and that all three references land on the last patch. It should also check that the saved text numbers that patch correctly, and that a save to a file followed by a reload gives identical text. One patch more, whether in a file or through a merge, must be refused with the new message, leaving the document unchanged and adding no messages.